The limits on a pulse value (input energy at least 0 and finite, passes a whole number from 1 to the most allowed, transmission in (0, 1]) are written out more than once. The window's amplifier, raylith-calc and the Python bindings each keep their own copy of these checks and their refusal wording, and each has its own way of putting a value into the pulse. The copies can drift apart, so the same text could be refused with a different message, or accepted by one front end and refused by another. Each pulse value should have one definition of its limits, message and meaning that every front end shares.

Today this file keeps a per-input rule table holding only a name and a unit. PulseValueRefusal is a switch over PulseInput that holds the three checks and their messages. Elsewhere, the amplifier screen's Recompute has its own switch that writes reading.value into input_energy, passes or transmission. The calc side has InputEnergyAt, TransmissionAt and PassesAt, which repeat the same comparisons and message strings, and the CLI option rules carry their own setter functions. Every new pulse value, or every change to a limit, has to be made in several places.

I want the rule table to be the single description of a pulse value. Each entry gets two function pointers: one that returns the refusal text for a value, and one that stores the value into an AmplifierPulse. PulseValueRefusal then just looks up the rule, and a new SetPulseValue does the same for the setter. I could keep the switch and only add a second switch for setting. That keeps two parallel lists keyed on the enum, which is the drift I am trying to remove. Putting both pointers next to the name and unit means one row per input, and kRules's size is already tied to kPulseInputCount.

The checks themselves must not change. The passes test stays written as a negated range-and-floor test, so NaN still fails it. The transmission test is also negated, so NaN is refused there too. Input energy checks finiteness before the sign, so infinity gets "is not a finite number" and not some other message. The passes setter casts to std::int32_t, which is only sound because the refusal has already kept the value within 1 to kMostPasses. Callers have to check before they set. Recompute already skips refused readings, and that still needs confirming in the CLI path.

Once this is in place, Recompute can call SetPulseValue. The calc helpers can route through PulseValueRefusal and throw ArgumentError with the quoted text and the shared message. The CLI rules can carry a PulseInput in place of set and check pointers. Tests should pin down each message exactly for boundary values: -1 and infinity for energy, 0, 1.5 and one above kMostPasses for passes, and 0, 1 and NaN for transmission. They should also check that SetPulseValue writes the right field.